The report layout sources are formatted inconsistently. Some declarations wrap earlier than the project's line width allows. Trailing comments are padded into wide columns, and namespace-closing comments use a single space. The code should match the project's standard formatting so that diffs stay clean.

In this file, `sum` and `box` break their parameter lists well before the project's column limit. The `box` signature fits on a single line, and `sum` can carry `left` on its first line. The namespace closer reads `} // namespace forecast_layout` with one space. The header declaring these helpers and the report element classes show the same drift. Their trailing comments are aligned into wide columns, and their namespace closers also use one space. The other layout sources follow the same pattern. The tidiest fix is to reformat every affected file in one pass, including the matching header declarations, rather than hand-editing a single file. That keeps the result consistent, with at least two spaces before trailing comments and lines packed to the limit.

The change is purely whitespace. Default arguments like `resetGroup = QString()` stay untouched. The behaviour of `sum`, `box` and `columnFields` is unchanged. A test only needs the build and the existing report output to stay identical. If the project has a format check, it should pass without complaint.